The header does not say what ReadCellsFromStream and LoadCellsFromText do when they fail. Callers cannot tell whether text too big for the grid, or an error partway through, leaves some cells changed. The declarations should state the failure guarantees so callers can rely on them.

Today the comment on ReadCellsFromStream only says that it reads the whole stream into the range and that a null stream does nothing. LoadCellsFromText has no comment at all. ReadFileText, just above it, already states that it raises EFOpenError, or EStreamError when memory runs out, and touches no cell. Its neighbours should be just as explicit. I want two promises on record. First, ReadCellsFromStream raises EGridLimitError before setting any cell if the text would reach past the last row or column. Second, LoadCellsFromText is all or nothing: on EGridLimitError, on EStreamError when memory runs out, or on an exception from a view hook, the grid is left as it was.

Before I write these comments I still need to confirm that the implementation checks the extent up front and rolls back on every one of those exceptions, including the view hooks. The tests should pin that an oversized text leaves every cell and the grid size unchanged. They should also check that a hook throwing partway through a load is undone. Alongside this, the long-lines test should check that a file saved straight after loading matches WriteCellsToStream over the whole grid byte for byte.